Many commands that act on one app repeat the same boilerplate: a `target` app option, an output options member, and an `add` method that registers both. The `Sizes` command is one of them. The wanted outcome is that these commands share a single definition of that shape. They should keep exactly the same options, so a change to how app-scoped commands take their options happens in one place.

Right now `Sizes` derives from `Command`. It holds an `AppOption target` and a `TableOptions options`, and its `add(CLI::App&)` registers `target` first and then `options`. The same pattern appears in other app-scoped commands (testflight sessions and groups, info views, content rights, app info). Some of them use `GlobalOptions` instead of `TableOptions`. So I'm making a base templated on the output options type, `AppCommand<Output>`, in its own header. It carries `target` and `options` under those exact names, so code that calls `target.resolve(client)` or reads `options` keeps compiling. Its `add` keeps the same order, target then output options, so the help listing should come out as it does today. This matches how the job subcommands now share `JobCommand<Output>`.

`Sizes` keeps its `kinds` member and its explicit constructor. It only swaps its base and drops the duplicated members and `add`. It needs the new include. It also still includes `Command.h`, which is harmless. A test should confirm that `sizes` still accepts the app option and the table output flags, with the same defaults.